The on-disk format header describes record layout but says nothing about how user column values are stored. The reader needs this to turn raw DATE and TIME values into calendar dates and times of day. It also needs a ceiling on decompressed record size, so that decoding a record cannot run past its buffer.

Today this header holds the format constants the reader relies on, such as kBlobFieldType and kNewestFieldRecordFormat. None of them covers stored column values. To convert a DATE I need its epoch: day 0 is 17 November 1858. 30 December 1899 falls 15018 days after that, which lets me shift to the epoch that common date libraries use without working it out again at each call site. TIME is stored in units of 1/10000 second since midnight. Decompressed record data is at most 65535 bytes, and that limit belongs with the other format facts in this header, not as a literal inside the decoder. I use std::size_t for the length, so the header also needs <cstddef>.

The code that converts column values and decompresses records probably still has literals or assumptions of its own, so I need to look there and switch it to these constants. Tests should pin down that day 15018 decodes to 1899-12-30 and day 0 to 1858-11-17. They should check that a TIME of 10000 units reads as one second. They should also check that decompression which would produce more than 65535 bytes is rejected, while exactly 65535 bytes is accepted.